When certificates are printed for a single participant (class 6) and that participant holds no place, the print routine currently pops up an information dialog itself. That ties the certificate printing code to the UI layer, so tests have to capture a fake dialog to find out why nothing was printed. The routine should instead hand the reason back to its caller, which decides how to show it, and report nothing when it printed or was cancelled. While touching this, the German type name for certificate texts should become an English one.

Today druckeUrkunden returns void. For klasse 6 it asks certificatePlace for the place held by the shown participant. When there is no place it calls ui::dialogs().information(place.reason) and returns. That is the only reason the file includes the dialogs header. Every other path either bails out quietly on a cancelled print dialog or prints the pages in one JobGuard job. So the one piece of user-facing feedback is buried in an output routine that otherwise only talks to the printer and the database.

I want druckeUrkunden to return std::optional<QString>. It returns the reason when no certificate can be printed, and std::nullopt both after a cancelled print dialog and after a finished print. A cancelled dialog isn't an error worth reporting, so both of those cases map to "nothing to say". I considered a bool or a status enum, but the caller needs the German text from CertificatePlace anyway, so returning it directly is simplest. The early return sits before offerPdfFile and setPortrait, so the printer stays untouched when there is no place. The test relies on this when it expects printer.steps to be empty. The dialogs include can then go.

I'll rename Urkundentext to CertificateText and the parameter angezeigt to shown. That touches the struct declaration, urausdruck, classCertificates, printPage, and the tests that build the struct. The header comment needs rewording to say that the text returned explains why nothing is printed. It also has to include <optional>; I need to check whether it already does. Every caller of druckeUrkunden, probably in the main window code, now has to show the returned message itself. I still need to find those callers and make them call the dialog there, or the message would silently disappear.

The tests should pin down three things. The successful single certificate returns std::nullopt and still prints the place line. Each no-certificate case returns exactly its message, for example "Keine Urkunde: Es ist kein Teilnehmer angezeigt." for start number 99. In those cases the printer records no steps and no texts. The class path (klasse below 6) should keep its one-job, page-per-certificate behaviour unchanged.